The alias tabs of the dictionary editor show their available components in the list as bare text, while the same components in the tree carry a picture of their kind. List entries should show the same small picture as tree nodes of that kind, and the documentation screenshots should show such an entry too.

Today TvlAliasTab::insertListEntry inserts only the name at its sorted row, so list entries have no picture while tree nodes do. The base class cannot know which picture to use, because the field tab lists data sets and the data source tab lists data sources. So I pass a DictNodeKind into its constructor: DataSet from TvlFieldAliasTab and DataSource from TvlDataSourceAliasTab. The base keeps it and builds each entry with DictNodeIcon(componentKind_). I also set the list's icon size to the style's PM_SmallIconSize so the list pictures match the tree's. The sorted insertion by CompareText stays the same.

For the screenshots, SampleReport has only the Customers and Orders tables. I add a Products table on the same database. That probably leaves a data set that is not in the working list, so it shows as a list entry with its picture. A test should check that list items carry a non-null icon of the right kind and still sort by name. The screenshot of the data sets tab should then show the Products entry.